When a setup file is applied, a refused value gives only a generic message. The logger's real reason never appears: wrong firmware, an input with no alarm, or alarms that change over the modem only. A value that was never read is reported as simply not held.

Values whose text differs but whose number is equal, such as "100.00" and "100.0", count as changes. They are also listed after writing as not read back.

Refusals should give the setter's actual reason, and equal numbers should count as the same value.

Today putValue reads the current value through get. When there is none, it refuses with "this logger does not hold this value". Otherwise, if the current text differs from the wanted text and set() returns false, it refuses with refusalMessage(name, text). This message is generic, because set only returns a bool. The setters now return an optional reason that already names the value: setRecordValue, and setLoggerWideValue, which now also takes records[0] so its rules can check firmware and the link. I'll make putValue take that reason and refuse with printableText(name) plus it. That keeps the message shape consistent with the not-held case, and set is still called only when the value really differs. The not-held message should also say "or it was not read". A value that was never read comes back empty from get, just like one the logger doesn't hold, and the user should see both possibilities.

The comparison changes from plain string inequality to !sameValue. That stops "100.00" against "100.0" from triggering a set that could be refused for no real change. valuesNotReadBack needs the same treatment, or a value shown with different digits would be reported as not read back after a successful write. Note that each refusal still returns before the value is recorded. After the logger-wide loop, any refusal clears result.values.

offlinePlaces should build its one place with offlinePlace, rather than repeating the channel-and-controller construction here.

Tests should pin down several things:
- a locked alarm refusal carries the firmware and modem reason;
- equal numbers in different notations produce no refusal and no read-back complaint;
- a value not read is refused with the new wording.